Vendor names in lines saved as Shift_JIS, as older Japanese tools often write them, come out as raw, unreadable bytes instead of proper text. Such a line should yield the same readable UTF-8 name as the identical line already saved in UTF-8.

The line parser already handles a UTF-8 name after a tab, as the Utf8Name case shows: "ヤマハ株式会社" comes back unchanged. A Shift_JIS name is probably copied through byte for byte, so callers get invalid UTF-8. I want the parser to keep a name that is already valid UTF-8 exactly as it is. Only when the bytes are not valid UTF-8 should it try Shift_JIS and convert the result to UTF-8. A per-file encoding setting would be clumsy, because files can mix both encodings. I also need to check what the parser should do when neither decoding works.

Shift_JIS trail bytes can fall in the ASCII range. In the new case, the name ends with 0x83 0x6E and contains 0x83 0x7D. So I need to check that the trimming of leading blanks and commas, and the rule that keeps a trailing tab, treat these bytes as part of a character and not as separators. A byte-wise scan that runs before decoding could cut a pair in half. The new test pins down that the bytes 83 84 83 7D 83 6E after 00A0DE decode to "ヤマハ". The existing UTF-8 and registry cases must still pass unchanged.